Small functions called in the simulation's innermost loops are defined out of line in their source files, so every draw, root lookup and rate query pays for a function call. Those hot paths should be inlinable, with identical random streams and results.

SimTools::uniformBelow sits in the .cpp file. It computes 2^64 mod n as the threshold, reads two engine outputs per try, combines them as (high << 32) | low, multiplies by n in 128 bits, and returns the high half once the low half clears the threshold. It runs for every draw, and since it is out of line the compiler cannot fold it into the callers' loops. The same holds for UnionFind::find, MergeProcess::currentRate and the RateTree helpers. I'd rather move the bodies into the class definitions verbatim than rewrite the sampler. Link-time optimisation might do the same job, but it depends on the build setup.

The sampler has to stay exactly as it is: the same engine call order, the same combination of the two outputs and the same rejection test. Any reordering would shift seeded streams. The derivation comment moves into the header beside the declaration. A test should fix a seed and check that uniformBelow returns the same sequence as before, including n = 1 and a large n that forces rejections.